The game's single white directional light is currently defined three times: once at game start-up, once in the preview tool's window code, and once in the assetgen test. The copies have already drifted apart, since the test never enables normalisation. The preview and the test should light models exactly as the game does, from one shared definition.

Right now the preview window has its own anonymous-namespace setFixedLight. It resets the model-view matrix to the identity, enables lighting and LIGHT0, sets white ambient, diffuse and specular, places the light at (-1, 1, -1, 0), and enables GL_NORMALIZE. The game's start-up has an almost identical private copy that does not touch the matrix, because the matrix is still the identity when it runs. The assetgen test's setGameLight leaves out GL_NORMALIZE, so its colour checks can differ from what the game renders. I will make the game's function public, declared in app/application.h, and have the preview call it.

The shared version does not reset the matrix, so the preview has to set GL_MODELVIEW and load the identity itself before calling it. Otherwise the light direction would no longer be in eye space. I considered moving the matrix reset into the shared function, but start-up does not need it, and a comment on the declaration can state the precondition instead. While the preview still defines anything named setFixedLight locally, the call should be qualified with :: so it reaches the global one. The preview build now needs to link against the application code, which still needs checking. The assetgen test should keep confirming that the three ant kinds keep their colours under the shared light, which now includes normalisation.